The test suite has grown with broad, randomized checks that mostly go over ground other tests already cover. One example is the inertia test that builds hundreds of random triangles, rectangles and circles and checks each against contour or disc integrals. These checks are long and slow to read, and a failure is hard to trace back to a single shape. I want this sweeping random inertia test gone from the inertia tests. The targeted cases must stay, in particular the near-flat triangle check against the contour integrals, so the suite stays focused and easier to maintain.

Today the inertia test file opens with a randomized test. It seeds a fixed generator and runs 400 iterations. Each iteration draws vertices on a grid of 0.25 steps up to 20 and cycles through four densities, two of them negative. It keeps redrawing a triangle until its stored area is at least 0.5 in absolute value. It then compares momentoxtriangolo, momentoytriangolo and prodottoxytriangolo against prova::poligono. In the same iteration it does the same for a random rectangle through inerziarettangolo and for a random circle through inerziacerchio against prova::disco. It also counts triangles with a horizontal side and requires more than 3 of them, so the one-piece cut is exercised. The test is broad, but it mixes three element kinds in one loop and hides which case failed behind a generated index.

I am trimming the suite along with other places: a painting test for stroke gaps, a tangency check on closure lines, and repeated single-label assertions folded together. So I drop this test outright rather than splitting it up. The alternative the code suggests is to shrink the iteration count or split it per shape. That would keep the same style of coverage, and the goal is to rely on the targeted tests instead. Whether rectangles and circles are still compared against the integrals elsewhere needs a look before I commit. If nothing else exercises inerziacerchio or the horizontal-side triangle path, I should know that I am giving it up.

The anonymous-namespace helper concorda has to stay, because the near-flat triangle test right below still uses it, as do the prova helpers it relies on. The file probably includes random and algorithm headers that only this test used: std::mt19937, std::uniform_int_distribution and std::max. Once the test is gone, those includes need checking against what remains, the same way an unused algorithm include is dropped in the editing tests.

No new test is needed. What must still hold afterwards is that the near-flat triangle test builds and passes unchanged, and that the file still compiles without the removed test's dependencies.